The fault end-to-end tests check screen dumps by searching the raw JSON text for quoted fragments such as "\"name\":\"IDF_FORM_SECCION\"". They also begin each cell with a separate readiness assertion. These checks break when key order or spacing changes, and they are hard to read. Assertions should state plainly which form, list, label, menu or back button a screen shows.

In this lifecycle test, run.dumps[0] is searched for "\"name\":\"IDF_FORM_SECCION\"" and "\"type\":\"CustomList\"". That only works while the dump serialises those keys in exactly that order and spacing. In the sibling files the same habit spreads into JsonText calls and static_cast index arithmetic. Every FaultCells test also opens with ASSERT_TRUE(cells.Ready()). The plan is for dumps to become Snapshot objects with named accessors, and for FaultCells to probably fail on its own when setup goes wrong, so each test no longer needs to repeat that guard.

I will swap the substring checks for comparisons on what the screen means: Form() should equal "IDF_FORM_SECCION", and List() should not be null. This keeps the same two facts as before, that the section form is showing and that it has a list. I will also drop the Ready() assertion. The exit-code and dump-count assertions stay, along with ExpectNothingOutsideHome. The other fault files need the same rewrite, and their now-unused includes should go. Before removing the Ready() checks everywhere, I still need to confirm that FaultCells reports its own setup failures.